Several render files reach into the framework's private software-renderer internals, each in its own way. The text-drawing code and the rack compositor each carry their own copy of the trick for getting at the renderer's saved state. The renderer's transform and edge-table filler types are spelled out wherever they are used. A framework upgrade that moves any of this would break the project in scattered places that are easy to miss. All access to these internals should live in one place, with drawing output unchanged. Message-thread glyph preloading also does not belong among the kept-text drawing code.

Today the kept-text drawing code defines a `SoftwareRendererState` struct that derives from `juce::LowLevelGraphicsSoftwareRenderer` only so it can name the protected `stack` member through a pointer-to-member. It dynamic_casts the Graphics' internal context and returns the current `SoftwareRendererSavedState`, or null for any other context. The rack compositor carries an almost identical struct with the same body. Beyond that, `scalingOf`, `shapesThrough` and `fillGlyphShape` take `juce::RenderingHelpers::TranslationOrTransform` and `SoftwareRendererSavedState` by their full internal names. The compositor keeps its own `landingPixel`, `deviceClip` and `devicePixelsInside` written against the same types. The shape-coverage code names `EdgeTableFillers::SolidColour<Pixel, false>` in three spots.

None of this is public API, and the framework is free to rename or restructure it. As things stand, an upgrade means hunting through every render file for the breakage, and fixing the same hack twice. I want exactly one file that knows these names. It should provide aliases for the saved state, the transform, the rectangle-list clip region and the solid-colour filler. It should also hold a single `softwareStateOf (g)` and the compositor's device-pixel helpers. Everything else includes that header and uses its names.

One alternative is to leave the helper in the kept-text code and have the compositor include that. That would tie compositing to text drawing, which is the wrong direction. Another is to stop relying on internals and draw through the public Graphics API. That would give up the shared-glyph-cache avoidance and the plain-copy image laying these paths exist for. A neutral internals header keeps the behaviour and contains the exposure.

`loadGlyphsOf` is the only reason the kept-text code pulls in the font header and `<unordered_set>`. It is message-thread preparation, not drawing: it walks printable Latin-1 on first call and then each character of the text, measuring it in plain and bold at 12. I plan to take it, and its declaration, out of the kept-text header and move it next to where fonts are made. Its callers still need a look so they find it under its new home. The long thread-rules comment in the parallel-drawing header mentions `loadGlyphsOf` by name. I want that guidance in one document, the render README's "Thread rules", with the header just pointing there.

There are edge cases to preserve. `softwareStateOf` must still return null for non-software contexts, so `drawRun` and `drawKeptGlyph` fall back to the framework path there and when `transform.isRotated`. The filler alias must keep the `false` (blend, not replace) template argument, or coverage fills would overwrite instead of composite. The transform alias must be the very same type, so `scalingOf` keeps reading `isOnlyTranslated`, `mat00` and `mat11` unchanged. `landingPixel` must keep its 0.002 translation tolerance and its `(t + 128) >> 8` rounding. The `SSE2` row-laying code in the compositor may also name internal types and needs checking.

Tests should pin down that nothing visible moves. Kept text, fitted text and kept glyphs should draw the same pixels onto a software image before and after. A non-software or rotated context should still take the fallback. Compositor layers should land on the same pixels for fractional scales near the rounding edge. Solid coverage fills on RGB and ARGB images should produce identical results. A simple check that `RenderingHelpers` appears only in the one header would guard the containment itself.